Closing the tide station database while files are still being listed or turned into stations can crash the program at exit. Today the close kills the reader processes but waits for nothing. Detached threads keep listing folders, handing files out and building stations, and they touch Qt and static objects that the exit handlers may already be freeing. The close should guarantee that no work which uses such things runs after it returns. It must still never wait on a folder or file on a dead network share, which may not answer before the program ends.

Today the database starts its work with Detach. One thread per folder runs TideStationFiles through QDir::entryList. One thread runs HandOut. Each file gets a thread that runs MakeStations and then Deliver. None of these threads is ever joined. The destructor clears Context and Database, notifies, and calls Cancel.Cancel(), which kills the reader processes and nothing more. A thread that is partway through MakeStations keeps building TTideStationImpl objects. NamedDepth uses a function-local static QRegularExpression, and the code converts strings with QString::fromStdString. The listing threads use QDir. If the program exits right after the close, its exit handlers run alongside these threads and free the very statics and Qt globals they are using. When Detach cannot get a thread, it runs the work inline, which can block the caller on a dead share.

Joining every thread is not possible, because a listing or a reader on a dead share may never come back. What I need is to count the threads and leave out the time they spend waiting on the file system. The TTideReadCancel object is shared already, so it can hold the count through Enter, Leave, Block, Unblock and CancelAndWait. A thread is counted from before it starts until it ends. A thread inside a file-system wait is not counted. If Unblock returns false, the close has already happened, and the thread must end at once without calling Leave and without touching Qt or any static. The destructor then calls CancelAndWait instead of Cancel. Before that it swaps out Ready and clears Waiting under the lock, so that undelivered stations are freed on the closing thread rather than left behind.

This means the code that runs inside a blocked window may use only the C library. The folder listing becomes opendir, readdir, fstatat and faccessat, with the case-insensitive ".tcd" suffix check done by hand. Hidden names are skipped. Regular files are accepted, including ones reached through a symlink, because fstatat follows links; broken links and directories are rejected. QFile::encodeName has to run before Block, and decoding, sorting and prefixing happen after Unblock. The reader side probably needs the same split, with RunReader returning plain data and TideFileRead reporting an Abandoned result that MakeStations passes on. NamedDepth has to lose its static regex, so I parse it by hand over a string_view with from_chars. That also removes the FileText and QString round trip. A name such as "(Depth 76.2ft)" should still come out as 76.2 × 0.3048, and a match that does not parse should go on to search for the next "(Depth ".

Station making has to respond to the close. Before each record, MakeStations checks Cancelled(), and if it is set it clears Made and returns a failure. That keeps CancelAndWait from waiting through hundreds of records.

Running work inline when no thread can be started is now a hazard inside HandOut. So StartCounted returns false, either after cancellation or when no thread is available. Files that fail to start go back from Reading to Waiting, and HandOut waits up to one second on Changed before it tries again. It waits only while Context is set; once the close has cleared Context the wait is skipped. The constructor can still list or hand out inline when a thread is unavailable, but it calls Enter first so that the count stays balanced.

Tests should cover two things. The first is the listing rules: mixed case, hidden files, ".tcd.old", a directory named "*.tcd", a symlinked file and a broken link, with the results in sorted order where capitals come first. The second is a death-style test that closes while MakeStations is running and then calls exit(), repeated many times. A test-only hook, set through TideStationsSetMakeHook, gets the wake handle at each record, so the making can be held at its first station until the close begins.